Windows and saves build their queries anew on every use, and each new Query prepares its statement again. Every prepare costs the server a parse and a round trip. Repeated queries with the same text should reuse work already done, but they must still behave exactly as fresh ones. That holds after a reconnect and after a schema change too.

Today a Query owns its Statement through a unique_ptr. That Statement is destroyed when the Query is destroyed or when setSql runs. ensureStatement then prepares a new one from the positional text. So the same SQL text is prepared over and over. I want ConnectionState to keep a bounded deque of idle statements. keepIdle closes the cursor and holds a statement, and takeIdle hands back one whose text matches exactly, searching from the newest. keepIdle must be noexcept because it runs from a destructor. Two live queries with one text each take their own statement, so they never share a cursor. The header needs a forward declaration of Statement, plus a prepared() check: a handle on the current attachment with db open.

Edge cases. Statements kept from before a reconnect belong to a dead attachment, so close() clears the idle list and prepared() refuses stale ones. A prepared statement also keeps the triggers it was prepared with, so the connection needs dropIdleStatements for tests or code that changes the schema. The trigger test must call it after creating the trigger and again before dropping it. The new test should check three things: a reused statement starts at the first row even when rows were left unread, two concurrent queries with the same text keep independent cursors, and reuse after a reconnect works.